Phone videos recorded in portrait are stored sideways, but when a script probes such a source, it reports the stored width and height instead of what a viewer actually sees. Scripts need the shown dimensions, and a way to turn the pictures upright, so portrait clips come out the right way round.

Right now ProbeScriptSource copies par->width and par->height from the best video stream straight into ScriptSourceInfo. Phones usually keep the encoded picture in sensor orientation and record the rotation as stream metadata. A 90 or 270 degree clip therefore reports swapped dimensions, and nothing tells the script to rotate it. I want to read the orientation from the stream once, through a helper in stream_upright.h that returns a rotation and a filter string. When the rotation is 90 or 270 I swap width and height. Whatever the rotation, I store the filter string in the new upright field, which is empty when there is nothing to do.

Keeping the decision in one shared helper means other probe or decode paths can reuse it and stay consistent with each other. Keeping width/height as shown (upright) matches the header comment. Whoever builds the script graph still needs to apply upright, and that probably needs a look. Tests should cover a 0, 90, 180 and 270 source, checking the swapped or unswapped size and that upright is non-empty exactly when a turn is needed.